The crash reporting and the hang watch cannot be set per session today. Crash handlers are always installed at start-up, and the time before a call counts as hanging is fixed. Users want to switch crash reporting off and choose the hang threshold, including 0 to switch the watch off. Both settings should be saved with the session state and restored when it loads, so they survive a reload.

The logger already saves its options as attributes of a parameters element in saveToXml and reads them back in restoreFromXml through restoreOption. Some options are written only when they differ from their defaults, as writeTrace is, so the state files of sessions that never touch them stay as they were. I follow that pattern. The header gains reportCrashes, defaulting to true, and hangSeconds, defaulting to defaultHangSeconds. I write reportCrashes only when it is false and hangSeconds only when it differs from the default. initialise also has to reset both: reportCrashes joins the options stored as true, and hangSeconds goes back to its default.

A boolean can reuse restoreOption, but a duration cannot, so I add restoreSeconds. It trims the value and accepts it only if it is non-empty, made up only of digits and dots, and at most 86400. Anything else leaves the option unchanged. This rejects negative numbers, signs, exponents and junk rather than letting getDoubleValue turn text into 0, because 0 here means the watch is off. A test should cover several cases: a default session writes neither attribute; "0" restores as 0; "86400" is accepted and "86401" is not; "-1", "abc" and an empty string leave the value alone; reportCrashes="0" round-trips. I still need to check that start-up actually reads these values.